The duration service is limited to one primary provider and at most one fallback. Adding another way to measure a video, beyond the platform libraries and ffprobe, would mean reworking the class. It should accept an ordered chain of any length, with each provider asked only when the earlier ones fail.

Today VideoDurationService holds m_primary and an optional m_fallback, and its constructor takes them as two shared pointers, the second defaulting to nullptr. The failure rules are written for exactly two providers: the primary's own error when there is no fallback, and AppError::durationFailed with both messages when both fail. I am replacing the pair with an explicit constructor that takes a std::vector of providers and walks them in order. I chose this over a variadic constructor or more optional arguments because one container keeps the loop and the message joining uniform. The rules then become: a single provider's own error passes through unchanged. Otherwise every message is joined by " — fallback: ". MeasuringLimitReached stops the chain. NotRegularFileError still comes before any provider is asked.

Because the constructor takes a vector, every caller must switch to brace-list construction. That covers the view-model test's duration factory, measuredBy, the calculation engine tests and the service tests. I am also moving the headers from scan/ to measure/. The existing cases should still pin the message text, the fallback-only-after-failure order, and the rejection of negative, NaN and infinite durations.